Trace texts written for the original platform put a literal "0x" before %p, expecting %p to print bare hex. Here %p already prints "0x", so traces, errors and console copies show "0x0x7f...". Pointers should appear once prefixed, without rewriting every trace text.

Today QTX_traceV and the inline trace and report helpers pass the caller's format straight to vsnprintf. This platform's %p already emits its own "0x", so a text like "pRunnable = 0x%p" prints a doubled prefix. Editing every call site is impractical, and those texts should stay as written. So I want one exported formatting entry in the header. It behaves like vsnprintf and takes a va_list so both the C-style path and the inline C++ helpers can share it. It carries a printf format attribute so format checking is kept. That needs stddef.h for size_t.

In the implementation, only formats containing "0x%p" or "0X%p" get a copied, fixed format. The copy drops a "0x" only when it is literal text. It must skip "%%", so "100%%0x%p" loses its prefix and the percent stays. It must not touch a conversion tail like "%0x" or the end of "%-10s". Arguments used as data, such as "%s" given "0x%p", stay untouched. If the fixed copy does not fit its buffer, I fall back to the plain format. Tests should pin each of those cases, plus "0x%x" staying, and check sent traces, errors and console output show the pointer once prefixed.